Each dialog hard-codes its English and Japanese captions inline as paired string literals. The wording is scattered across dozens of files and is hard to review, keep consistent or correct. The bilingual UI text should live in one shared place, with every window looking it up from there, and no visible caption should change.

In YomitoriChu::applyCaptions, the window title, the CmdCancel button and Label3 each pick between two QStringLiteral values with `english ? ... : ...`. The other dialogs do the same thing: IOMon, Mon2, CommProp, CommComm, Prm_Writ and MenteAlarm. A few spots already go through operatorText with OperatorText ids, so there are two styles in use. I plan to fold everything into one table keyed by an id enum, looked up through a single function that takes the language flag. I'm not adding more inline pairs or a separate helper per dialog.

For this file that means including Texts.h and replacing the three ternaries with lookups. The title is "Graphical Monitor" / "波形モニタ", the cancel text is "Cancel" / "キャンセル", and the full-scale label is "100%" in English but full-width "100％" in Japanese. The table entries must keep those exact strings, including the full-width percent sign and any half-width katakana elsewhere. Callers of operatorText and the OperatorTexts.h include need switching. A test should check, for each id and both languages, that the result matches the old literal exactly.